When a captured frame's PNG write fails or the run is interrupted, a truncated file can be left under the frame's final name. The frame file should be either complete or absent, so nobody later takes a half-written frame for a good one.

Today FrameWriter::WritePng hands PathFor(frame.index) straight to Platform::SavePng. SavePng writes the file in place, so a failure partway, or a process that dies mid-write, leaves a broken PNG under the real name. Other outputs in the project (the video writer, the statistics CSV, the synch dump) are moving to a shared temporary-then-rename helper, Platform::PartFile. I use the same helper here rather than putting a hand-made ".part" name beside the frame. A fixed name like that could clash with another run, and the helper gives one behaviour everywhere.

The flow is this. I construct a PartFile for the path, and if it isn't Ok I report its Error. Otherwise I save the PNG to part.Path(), and once that succeeds I call Commit(false). I still need to check what the false argument means. If SavePng set no reason, `why` stays empty, and then the failure must have come from Commit, so I fill `why` from part.Error(). Every message keeps the existing "<path>: cannot write the captured frame: " prefix. A test should check two things: after a forced failure, no file exists at the frame path, and a successful write still lands under the usual name.